Replies to page calls are answered or abandoned on worker threads, and nothing checks that this works. When a command drops its reply without answering, the page should still get a settled promise with a clear error. No WebKit or GLib reference may be taken or released off the window thread. This matters because such mistakes only show up as rare crashes in the host.

The existing PageRequests tests cover replies that arrive out of order, and events from workers that arrive before the reply. None of them has a worker simply letting go of its reply. That is the case where a destructor may try to reject the promise, or release a WebKit object, from the wrong thread. The test host is a debug build and aborts when a reference is touched off the window thread. So a test that puts the host under load and then checks that it is still running is a direct check. I am adding a `drop_later` command to the test host, which moves the reply into a local on a worker and lets it go out of scope.

The test fires 200 rounds of `later`, `drop_later` and `echo` with staggered delays. It expects all 400 answered calls to match their values. It expects every dropped call to reject with the single message "The command ended without an answer." It also asserts that the process is still running and that its output never says "off the window thread". I am also making WindowSession scan every child's output for sanitizer reports and that phrase when it shuts down, so other tests catch such reports too.